Dashed strokes do not go through the same stroking as solid ones, so they do not reliably follow the canvas rule that every dash is stroked as its own open subpath. On a closed path, the dash that crosses the start point should be one piece, joined at the corner there rather than capped twice. Dashes should scale with the current transform. A zero-length dash should draw a dot under round caps. A pattern far finer than the path should not explode into millions of dashes. Dashed map roads are common, so this needs to be correct and fast.

Today the two fast stroke builders take no dash pattern. `strokePieces(path, roundCaps)` turns a line-only path into capsule pieces, and `PolygonStroker::build(path, shape)` turns a path into nonzero-fill loops. Neither knows about dashes, so a dashed stroke probably goes down some other route. The existing test checks that the on and off lengths come out right. What I can't yet trust is how dashes behave at a closed path's start, under a scale, or with degenerate patterns. Those cases are what I want to pin down before and while I teach both builders to dash.

The plan is to give both builders an optional `DashPattern*`. Each subpath gets split into dashes with a shared splitter that fills a `Dashes` buffer, and each dash is stroked as a plain open polyline. For the polygon stroker I'll pull the body of `addSubpath` out into `addPolyline(line, closable, shape)`. A whole subpath can then still close on itself, while a dash never does, even if its ends happen to meet. For capsule pieces, each dash's segments become pieces. Under butt caps, only the dash's outer ends lose their roundness. Caps come from the original state, and joins inside a dash stay as they are. That is exactly "each dash stroked by itself". A separate dashing pass that produces a new QPainterPath would also work, but it would make one allocation-heavy path per stroke. The splitter can write into reused buffers.

Closed paths are the subtle case. The splitter is told the subpath is closed, so the last dash runs on into the first and comes out as one polyline through the start corner. My test uses a 60-by-60 square, a loop of 240, with pattern [50, 10] and offset 20. I work out the four dashes by hand, with the last one being (20,40)→(20,20)→(50,20). For miter/butt, round/butt, round/round and bevel/square, I check that the dashed stroke matches those four polylines stroked separately to within 1 per channel.

Zero-length dashes need a rule. Under round caps a dash with no length is a dot. The capsule builder emits a degenerate piece for it, while under butt caps it emits nothing. The polygon builder declines when a zero-length dash would carry caps. The test draws a width-6 line with pattern [0, 20] from x=10 and expects ink at 10, 30 and 50 and none at 20 and 40. Dash lengths are in user units, and stroking happens in device pixels. So a 2× scale must double them: on [0,10) and [20,30) in pixels, off at 12, 18 and 32.

A pathologically fine pattern such as {1e-5, 1e-5} over 100 pixels would create millions of dashes. The splitter should give up and report the stroke as whole. When it does, the caps must stay as the undashed stroke's caps, so the capsule builder skips the butt-cap trimming in that case. The test demands byte-for-byte equality with an undashed stroke.

Alongside this, the polygon stroker now computes bounds more than once per stroke, so I'll cache them in the build. The stroke sources are moving under a stroke directory, so their includes change. I'll also add a dashed-curves benchmark that reuses the curved-strokes scene with a 2-pixel line and pattern {6.4, 3.6}, so the cost of dashing curves is measured. Curves make the capsule builder decline, which sends them to the polygon stroker.